Several delivery behaviours get in the way of operators. When the station's own mail server goes down for a while, its queued rows wait on the long retry schedule long after it is back. There is no way to say "never give up" on rows refused for a while. The partner and support mailboxes can only be changed by rebuilding. Refused recipients produce vague or duplicated incident lines that name neither the job nor the row. Wanted: quick resumption after an outage, `DureeDeVie=0` in [Relances] meaning no lifetime, the two mailboxes configurable in a [Routage] section, and one clear line per refusal.

Today `loadDeliverySettings` reads [Relances] and the "Destination <host>" sections of VL3_Postique.ini. If the file is missing, unreadable or over a megabyte, it returns early, so `mail::SetConfiguredDestinations` is never called. Every host, including the station's own server, gets `mail::DefaultDestinationLimits`, and the retry schedule is the same for the server the station always uses as for a recipient's mail exchanger. Rows deferred because the own server could not be reached wait the full schedule, so a short outage turns into a long delay. `DureeDeVie` is read as hours and multiplied out, so 0 gives a zero lifetime rather than an unlimited one.

I'll pass the settings page's server (`main.SavedSettings.server`) into `loadDeliverySettings`. Its default `restMaxMs` becomes one poll period, `TicksPerCycle` times `pollTickMs()`. I'm not adding a separate fast-retry setting, because the destination limits already carry a rest cap. I'll add a `ReposMax` key in seconds to each Destination section, where a missing key (read as -1) keeps the fallback and any set value is clamped to 1..3600. Hosts get lowercased as keys so the own server matches whatever case the section header uses. The own server is inserted even when it has no section. That means the file-read failure can no longer return early: it has to fall through with empty text, skip the [Relances] parsing, and still publish the destinations. Rest alone isn't enough, though. A row deferred while the server was unreachable still waits on the row schedule, so in the deferred branch I'll pass that destination's `restMaxMs` as the row's delay when the code is `ConnectFailed` or `ServerNotFound`. The run's `deferred` call probably needs a parameter for that, and I still need to look at how the journal uses it. Other transient errors keep 0, the normal schedule.

For `DureeDeVie=0` I'll map the lifetime to the qint64 maximum, matching the existing convention where 0 means no cap on a destination limit. The supervision side needs the lifetime too, so monitors judge a job stuck against it. I'll report it through `Supervision::SetRetryLifetimeSec`, in seconds, and send 0 when unlimited so the monitor falls back to its default instead of overflowing.

Routing mailboxes will read [Routage] `Partenaire` and `Support`, trimmed, falling back to the build constants when blank. A single space must count as blank.

On reporting, the success-with-refusals branch currently calls `Sending::Report` with the whole description, which also covers recipients only deferred, even though the row's waiting line already says they'll get it later. I'll keep only the recipients absent from `outcome.deferred`, comparing the address before " (", and write one incident naming the row, the job name (or "la tâche"), the server and those recipients. For a permanent failure the row's own line already gives the reason, so `ReportRefusal` duplicates it. I'll switch to a hint-only call, which needs adding on the Sending side.

Tests should pin down these behaviours. The status lifetime should follow [Relances], 3600 in the existing retry test. Routing overrides should cover both the blank and the set cases. Each refusal case should produce exactly one line naming job and row. With a tiny poll tick, two jobs written during and after an own-server outage should both go on the first cycle once it's back. With `DureeDeVie=0`, a transiently refused row should keep waiting however much clock time passes.